Sample entropy on a long series is slow, and I want to split one run across several workers, for example separate processes or machines, and then combine their partial results. Right now the match counting always walks every template of the series, so there is no way to ask a worker to do only its portion. Each worker should count only the pairs that belong to its share. Adding up the shares' counts must give exactly the same B and A, and the same entropy, as a single full run. Progress should reflect each worker's own portion.

Right now `CountSampEnMatches` builds the `Boxes` index over the whole series. It then splits templates 1 through `templates` into chunks of 256 and hands those chunks to an OpenMP dynamic schedule. For each template i it visits the neighbouring boxes and counts every j > i that stays within r for `dimension` points, adding to A when the next point matches too. Feedback starts at `templates` and ends there. There is no way to restrict the work. Because a pair is counted only from its smaller index (`j <= i` returns early), attributing each pair to its first template i splits the pairs cleanly. Any partition of the i values gives partial B and A that add up exactly to the totals.

So I am adding a work-share parameter with a default, meaning the whole series, so existing callers keep working. I assign items by stride rather than by contiguous block: item k of share `part` maps to i = 1 + part + k * parts. Contiguous blocks would be lopsided. Early templates have more j > i candidates than late ones, so the first block would carry far more work. Interleaving evens this out. The share's `Count(templates)` gives how many items fall to this share. I will check that it really counts the indices i - 1 in 0 .. templates - 1 congruent to `part`. Otherwise the mapping could step past `templates` and read beyond the series. The default share presumably means one part with index 0, which turns the mapping back into the old loop. That also needs a look. The chunking, the `WorthThreads` estimate, `feedback.Start` and the final `SetProgress` all switch to `mine`, so progress and the threading decision match the real workload. The loop over k introduces an outer `k`, so I rename the inner point index to `p` to avoid shadowing. Cancellation keeps the same early `continue` and the same `std::nullopt` return.

Edge cases: a share may get no items when there are more parts than templates. Then `mine` is 0, `chunks` is 0, the feedback starts and ends at 0, and the result is zero counts, not an error. Each share still builds the full `Boxes` index, because any j in the series can be a neighbour of its i. That cost is repeated per share, but it is the simplest correct choice.

That zero case is why the refusal has to move. Today `Run` refuses when B or A is 0, right after counting. For one share a zero count is normal and means nothing. Only the summed totals decide whether the entropy is defined. So I am pulling the check and the assembly of the `Result` into a static `SampEnAnalysis::FromMatches(signal, settings, counts)`. A coordinator that sums the shares can call it to get the same result, radius and refusal text as a single run. `Run` then just counts and delegates. `FromMatches` recomputes the radius through `Radius`, so `Run` no longer keeps `r` in a local. The header comment on `CountSampEnMatches` also has to explain what a share counts. A few lines, such as the sort lambda and `ResultFile`, get reflowed without any change in behaviour.

Whatever combines shares elsewhere, probably a distributed runner, still has to be written or updated to call the counter per share and then `FromMatches`. I should check how other analyses already use the share type so this one matches them.

Tests should pin down several things. With the default share, the counts equal those of the previous behaviour. For several values of `parts`, including 1, a prime that does not divide the template count, and more parts than templates, the per-share B and A sum exactly to the whole-series counts. A share with no items yields zero counts and no cancellation. `FromMatches` on zero totals gives the same refusal message as before, and on nonzero totals gives the same entropy as `Run`.